The tool tests for `check` and for JSON output have drifted from what they claim to prove.

The "fifty-megabyte" test only requires a file above forty million bytes. Nothing bounds its running time except the CTest time-out, so a slow reader would still pass.

The test that each command prints JSON mixes standard error into the output and then digs the document out of it. It cannot tell whether stray text ends up on standard output.

The finding count is also spelled out twice. I want tests that pin the real size, a real time limit and a clean standard output.

Today `CheckReadsAFiftyMegabyteFile` writes half a million `PANEL` keys, one more over-long key, and a `MODE_VIVID` DEFAULT line padded with twenty million 'x' characters. Of the file's size, it then asserts only that it exceeds 40'000'000 bytes. The comment admits that the CTest time-out is the only bound on speed, which is loose enough that a quadratic reader could slip through. I want the name, the size assertion and an explicit clock to agree.

I'll lengthen each key's comment so the file clears 50'000'000 bytes and raise the assertion to match. By my arithmetic the current lines probably land just short of fifty million. I'll then take `std::chrono::steady_clock` readings around the `Tool` call only, after the file is written, and expect under 30 seconds. That is generous for shared build machines but far tighter than the suite time-out. A steady clock avoids wall-clock jumps. The existing status, error and warning checks stay as they are.

`ExistingCommandsPrintJson` currently runs every command with standard error merged in. It looks for the first "\n{" and parses from there, and the final `modes` check repeats that search without even the npos guard. The real contract is that the `--config` summary goes to standard error and standard output holds nothing but the document. The merged approach cannot check that contract, and it would break if the summary ever contained a brace at a line start.

The shared fixture's `Tool` takes `withStderr = true`, and passing false drops the `2>&1` so the caller must redirect by hand. `ConfigMirrorTest.DebugOutputKeepsJsonOneDocument` does exactly that through a temporary file and an `istreambuf_iterator` read. I'll turn the flag into `apart`, defaulting to the merged behaviour. When set, standard error goes to a file in the test folder and comes back as `run.err`, so both callers use one mechanism.

A `Json(run)` helper will parse without exceptions and record a failure carrying both streams when parsing fails, instead of aborting the test. `SCOPED_TRACE(c.command)` replaces repeating the command in every message. I need to check every existing `Tool(..., false)` call site, because the meaning of the boolean flips. The one I know of is the debug-output test, and it moves to `apart` with `run.err`.

The finding count (lines containing ": error: ", ": warning: " and ": note: ") is written out in both `CheckReportsEveryFaultOnceAtItsFileAndLine` and `CheckJsonCarriesTheSameFindings`. I'll fold it into a local `Findings` helper so both tests count the same way. With `Source`, JSON and filesystem now coming from the shared header, the local includes of `<filesystem>`, `<cstdio>` and nlohmann go away and `<chrono>` comes in. While in the header I'll simplify `Lines` to a `getline` loop. I'll keep one shared `ReadFile` there too.

The tests should pin down four things. The big file really is over fifty million bytes and is checked in under thirty seconds. Each JSON command's standard output parses whole, with no preamble, and contains its key. `modes` reports panel `VN156FHD01`, mode 0 supported and mode 8 not. The JSON findings count equals the human one.